The owning wrapper for LAME's encoder state has a generic name (LameCloser / LameHandle) that does not say it holds an encoder. Readers cannot easily tell it apart from other LAME resources. It should be renamed so the name says it wraps an encoder, with no change in behaviour.

Right now the header declares `LameCloser`, whose call operator takes a `lame_global_struct*`, and a `LameHandle` alias that is a `std::unique_ptr` over that struct with `LameCloser` as its deleter. `makeLameEncoder` returns a `LameHandle`. In the source file, the closer only calls `lame_close`. The factory wraps `lame_init()` and throws `ComponentError` with `LastError::EncoderFailure` when LAME returns null. The problem is the names: "Lame" plus "Handle" could mean any LAME object, such as a decoder-side handle, while the only thing being wrapped is the encoder.

I am choosing a pure rename over adding a second, more specific alias on top of the old one. Two names for the same type would keep the confusion going. So the closer becomes `LameEncoderCloser` and the alias becomes `LameEncoderHandle`, in both the header and the definitions. The function name `makeLameEncoder` is already specific, so it stays as it is.

Nothing about ownership or error handling changes. Every other place that spells `LameHandle` or `LameCloser` probably has to be updated, and I still need to search the project for them. Since behaviour is unchanged, a successful build is the main check. Any existing test that creates an encoder and reads back its settings should still pass as it does today.